Each reader that runs its decoder in a child process describes crashes, timeouts and failed launches in its own words. The HD Photo reader says "HD Photo decoder crashed on damaged data", while the DICOM and camera raw readers say "the library crashed on damaged data", and each keeps its own copy of the same outcome handling. Users see inconsistent failure messages for the same kind of problem, and any fix to that wording must be made in several places. All readers should report child-process outcomes the same way, keeping only their own format prefix, and these files should match the project's formatting style.

Today `HdPhotoReader::RunApart` calls `RunInChildProcess(work, timeout)` and switches over every `TPxChildOutcome`. `Succeeded` returns true and `Failed` returns `Fail(Facts().error)`, passing on the reason the child wrote into the shared facts. `Crashed`, `TimedOut` and `NotStarted` each call `progress_.Fail` with a string written inline, the last one by breaking out of the switch into a trailing "no process for the decoder could be started". The DICOM and camera raw readers repeat the same switch with slightly different wording. That duplication is why the messages have drifted apart.

The DICOM and camera raw readers are moving to a shared `ChildOutcomeReason(outcome, Facts().error)`, and their child-side error copying is moving to `CopyChildReason`. I want the HD Photo reader to use the same helper. I keep its two leading cases explicit: `Succeeded` returns true, and `Failed` still goes through this reader's `Fail(Facts().error)`, which may do more than record a progress message, so the child's reason stays on its current path. Every other outcome becomes `progress_.Fail("HD Photo: " + ChildOutcomeReason(outcome, {}))`. I pass an empty fallback because `Failed`, the one case where the child's error text matters, is already handled. The other readers instead fold `Failed` into the helper by passing `Facts().error`. I could do that here too, but `progress_.Fail` and `Fail` are not the same call in this class, so keeping `Failed` separate keeps the HD Photo behaviour predictable.

The exact wording users see for crashes and timeouts will change from the reader's own phrasing to whatever the helper produces, now behind an "HD Photo: " prefix. I still need to check what the helper returns for each outcome, and whether it returns something sensible for a value it does not recognise, since the `if` chain sends everything other than `Succeeded` and `Failed` to it. I must also not add a second "HD Photo" to the front of the string.

The rest of this file is a formatting pass to match the other readers. The long `std::max` expression in `Acceptable` and the `CopyRow` signature get rewrapped. The one-line `if`/`else` pairs in `AllocateBitmap` and `CopyPixels` get split across lines. None of this changes behaviour: the allowed-pixel comparison, the alpha handling and the row copy loop stay the same.

A test should force each child outcome and check that `Succeeded` returns true, that `Failed` surfaces the child's error text through `Fail`, and that `Crashed`, `TimedOut` and `NotStarted` each return false with a progress failure starting with "HD Photo: " followed by the shared reason. Ideally it should also check that an HD Photo crash and a DICOM crash now describe the problem with the same reason text after their prefixes.